Lookups that go through the timed-wait helper are slower than they need to be. Most of them answer from a local file in well under a millisecond, yet the caller always goes to sleep on a condition variable and then pays for a wake-up that costs about as much as the lookup. Fast lookups should return without that overhead, and the existing timeout behaviour must stay unchanged.

Today `withinTime` starts a detached thread that runs `look()`, stores the result under `shared->m`, sets `done` and notifies. If the thread cannot be created, the caller runs `look()` inline. Otherwise the caller takes the mutex and calls `cv.wait_for` with `waitMs`, using a predicate on `done`. Even when the worker finishes almost at once, the caller usually blocks and is woken by the notify. For a lookup that is cheap to begin with, that sleep and wake-up roughly doubles the cost.

My plan is to spin briefly before blocking. For up to 500 microseconds of `steady_clock` time, I check `done` with `std::this_thread::yield()` between checks, then fall through to the same locked `wait_for` as before. Because that check happens without the lock, `done` has to become a `std::atomic<bool>`, with a release store in the worker and acquire loads in the spin loop and in the predicate. The worker still writes `result` and `done` under the mutex, and the caller still reads `result` only after taking the lock, so the handoff stays correct. A spin-only wait would burn CPU for slow lookups. Keeping the condition variable means the worst case is the same as today plus half a millisecond of yielding.

One edge case: the full `waitMs` still applies after the spin, so the overall timeout stretches by up to the spin window. Tests should check that a fast lookup returns its result, that a slow one still times out and returns false, and that the fallback path when thread creation fails still runs `look()` inline.